Building a `SaveJob` or the preview options by position (target, quality, request, then an empty `{}`; or budget, `0`, `{}`) hides which value fills which field. It also forces callers to spell out defaults they don't care about. Every call site should name only the fields it sets, so adding or reordering members can't silently misassign values.

Today `showSourcePreview` calls `makePreview` with `{defaultMemoryBudget(), 0, {}}`, and `runSave` builds a `SaveJob` from `*target`, the JPEG quality, `*request` and a trailing `{}`. Both rely on member order. The trailing `{}` and `0` only fill slots to reach a later field, or stand in for defaults. If someone inserts a member, a later value can land in the wrong place and still compile. I will switch these to designated initializers naming `.memoryBudget`, `.target`, `.jpegQuality` and `.request`. The rest of the members are left to their own defaults. `job.sequenceFolder` stays assigned afterwards.

Designated initializers must follow declaration order, and they need a standard level that allows them, so the build flags need a check. The same pattern appears in the save tests and the result-preview helper, so those change too. Where the tests passed `100` as quality, omitting it probably relies on the member default being 100; I need to confirm that. No behaviour should change, so the existing save and preview tests should keep passing unchanged.